Calling `Database::replay()` on a database whose entries came from somewhere other than the log, such as entries read from JSON text, drops those entries without wiping their names and contents first. Every other way entries are discarded wipes them. Replay should wipe what it replaces as well, so no name or property text is left behind in freed memory.

`Database::replay()` starts by calling `entries.clear()`, which frees each key string and entry as it stands. The code already knows how to drop entries properly: both the private `wipe_entries()` helper and the free `wipe(Database&)` extract each node, wipe its key with `tamrelsafe::wipe`, and wipe the mapped `DataEntry`. Replay never got that treatment, so entries loaded through `from_json_text` with an empty log leave their names behind. The two loops are the same, so I'll move that loop into one file-local noexcept function taking the entries map and call it from replay, `wipe_entries()` and `wipe(Database&)`. Extraction still matters because a map key can't be wiped in place.

The test builds a database from JSON holding one entry whose key and name are the marked secret, with an empty log. It then runs replay under `marked_blocks_freed_by` and expects no marked block to be freed unwiped, and the entries to be empty afterwards.